Loading a skin is slower than it should be. Every picture entry and every layout key in the skin's SkinSetting.ini is looked up separately, and each lookup opens and scans the file again. That adds up to a few hundred opens of the same file per skin load. Language files have the same problem at about a hundred lookups each. The file should be read once per load. Values, defaults, the old-version handling and the stop-at-first-non-integer behaviour must stay exactly as they are, so that skins and languages render identically, only faster.

Right now LoadSkinSetting builds `path` from `skinDir` and kSkinSettingFile. It loops over PictureKeys(), calling ReadProfileString(path, section, key, value) for each record, then passes the path into ReadLayout. ReadLayout builds a LayoutReader that keeps a reference to the path string and calls ReadProfileString again for every key that Numbers asks for. Each of those calls opens the file from scratch. The language loader does the same through LanguageFileReader, which holds a copy of the path.

The fix is to parse the file once into an in-memory object and answer lookups from it. I'm introducing a ProfileFile in foundation that is built from a path and has a Read(section, key, value) method with the same out-parameter shape as ReadProfileString. Keeping that signature means every call site only swaps the called function and drops the path argument, and the parsing logic in ParseImageAtt, SplitValueItems and ParseStrictInteger stays untouched. I considered caching only inside LayoutReader, but the picture-key loop reads the same file too. The right owner is LoadSkinSetting, which constructs a single `const ProfileFile file` and lends it to both the loop and ReadLayout. LayoutReader and ReadLayout then take `const ProfileFile&` instead of `const std::wstring&`, so Read has to be const.

Lifetime is fine. LayoutReader holds a reference, as it did for the path, and the file object outlives ReadLayout because it is a local in LoadSkinSetting. In the language reader I store the ProfileFile by value, since the reader owns its source. Its constructor now takes the path by const reference instead of moving it in.

The risky part is equivalence with ReadProfileString. ProfileFile must return the same value as before for a missing file, a missing section or a missing key. An empty value matters in particular, because Numbers returns nullopt on empty and the layout defaults depend on that. Section and key matching needs the same case handling. Duplicate keys or sections must resolve the way the old lookup did. Whitespace trimming and any value-length truncation should match as well. I need to check what ReadProfileString actually does there before writing the parser. The include also switches from ProfileStrings.h to ProfileFile.h, so other users of ReadProfileString still need a look.

Tests for ProfileFile should cover: a missing file yields empty values, case-insensitive section and key lookup if the old function had it, duplicate-key resolution, and empty values. A LoadSkinSetting test should compare a sample skin's records and layout with what the old loader produced. That includes the oldVersion paths and a skin whose layout stops at a non-integer item, so that `result.ok` and the partially filled layout come out unchanged.